Today two players can meet over the network only when the guest types the host's address and port. That is awkward across home routers and hard to share. The game should also let players meet through a lobby server. A host gets a short room code printed on its own line, ready to paste into a chat. A guest can pass that code to --join in place of an address, and either side can name a different lobby server with --lobby HOST[:PORT].

A few smaller things are wanted too. The usage text should list these forms and --lang ja|en. The window caption should follow the chosen language. A replayed input script should not overwrite the player's settings.

The command-line entry for net play parses --host and --join. For --join it hands the next argument to NetParseAddress, which fills net.szHost and net.wPort. Anything else, including a room code, fails and shows the usage text. The usage text and the replay error both use a hard-coded Japanese caption constant. NetMessage writes every session message to stderr by name.

The session layer now understands lobbies. NETPLAYOPTIONS has szCode for a guest's room, szLobby for the server, and bLobbySettings to say whether an empty szLobby means the Settings.txt line or the build's default. The play loop also reports NETPLAY_MSG_ROOM once the host's room is registered. This entry point still has to feed those options and show the code, and the simulator's entry is being updated in the same way.

For --join I first try LobbyCodeParse. A code is six characters by the protocol's rule, and anything else is taken as a host address. If it parses, LobbyCodeText writes the canonical form into net.szCode. This normalises case or spacing, and szHost stays unused. I do not want a separate --code flag, because one argument that accepts either form is easier to explain. A code and a hostname are probably never confused, but that depends on how strict LobbyCodeParse is. That still needs a look.

For --lobby I check the address with NetLobbyParseAddress only as a validation step, and then copy the raw text into net.szLobby. The session parses it again later. This rejects a malformed value early and shows usage, as other bad arguments do.

For the room message I print "room CODE" to stdout and flush at once, then return without the stderr line. A person or a script starting the guest can read the code straight away, the same way the simulator does.

I set net.bLobbySettings before NetPlayStart so that the game, unlike the simulator, falls back to the lobby line in Settings.txt. Passing --lobby still wins, because szLobby is then non-empty.

The caption becomes GameText(TXT_GAME_NAME), so the usage and error boxes follow the language setting. The usage text gains the code form, --lobby and --lang ja|en. The replay reading moves to NetRecordRead, shared with the simulator, instead of the local ifstream and stringstream code. If that read fails, bOk stays false and its error is shown. A plain input script now also sets g_bSettingsReadOnly, so a scripted run does not save settings.

Edge cases: --join and --lobby with no next argument must still fail. The join branch only parses a code when szNext exists, and the address branch keeps its szNext check. --lobby with a port out of range should show usage. A code given with --host is not meaningful, but the host path ignores szCode.

Tests should pin down several things:
- --join with a valid code sets szCode and leaves szHost empty.
- A HOST:PORT still goes to the address path.
- A bad --lobby shows the usage text.
- The host prints exactly "room CODE" on stdout.
- A script replay leaves the settings file untouched.